A generated roster can be narrowed by year, but not by weight. Players who want, say, a heavy-and-assault force have to reroll or edit by hand. I want a Weight choice in the generate window, defaulting to "Any", where people can type classes the way they would say them, such as "assault, heavy". The roster should then draw only mechs of those classes, and the seed line should show the choice. The window and the command line's weight option must give the same roster for the same seed. A word that is no weight class should be refused with a warning before anything is drawn.

Right now the registry of roster rules holds a single entry, the year rule, so the generate window offers only the Year row. Judging by how the Year row behaves, that row is probably built from the rule's own declaration rather than wired up by hand in the window. The seed line, the rule set stored on the roster and the command-line equivalence probably all come from that same declaration. So the missing piece is a second rule for weight, registered next to the year rule. Once it is in the registry, the window should grow a Weight row without any bespoke widget code.

I prefer this to adding a dedicated weight combo box to the window the way one might for a one-off filter. A hand-built widget would duplicate parsing, validation and display in two places, and the window and command line could drift apart. A declared rule gives one parser and one canonical form. That matters for normalisation: "assault, heavy" should end up as "Heavy,Assault" in the rule set and on the seed line, so case, spacing and order are all settled by the rule. The edge cases I care about are these. "Any" means no constraint. Only mech lances are limited, since other unit kinds have no weight class in this sense. An unknown word like "huge" is refused with a warning naming the field and the bad word. A refusal must leave the previously shown roster in place, so its seed stays what it was.

Registering the rule adds a widget, and the main window's focus-order check hard-codes ten stops. That check needs cboWeight between cboYear and chkOwned. I will make the loop run over the expected list's length rather than a fixed count, so the next rule only means editing the list. The tab position itself probably follows from where rule rows are laid out, which I should confirm.

The new test should pin down several things. The combo box starts at "Any", has the accessible name "Weight", and offers "Assault" past the first entry. Typing "assault, heavy" and generating with seed 77 stores the rule set weight → "Heavy,Assault" and draws only Heavy or Assault mechs. The seed label starts with "Seed 77 · weight Heavy,Assault". The listed lines match the command-line roster built with the weight option given as "heavy,assault". Typing "huge" then produces exactly one warning that starts with the expected text, and the shown roster keeps seed 77.